The store tests, and the code they drive, are inconsistent about naming. The public methods and free functions of the store and model layers use PascalCase: SqliteStore::Open, Load, Append, Commit, Meta, ImportBook, VerifyPassword, model::OpeningEntries. Other parts of the project use snake_case. The wanted outcome is that these methods and free functions are called by snake_case names everywhere: open, load, append, commit, meta, import_book, verify_password, opening_entries and the rest. Callers then read in one style. The rename must not change behaviour, and the SQLite store tests must keep passing unchanged in meaning.

Right now this SQLite store test file calls the store API by PascalCase names. SqliteStore::Open builds a store on a directory and, in the place helper, on the faulty-disk VFS name. The test also calls store->Meta, Load, Append and Commit. Alongside these it uses the free functions ImportBook, VerifyPassword and model::OpeningEntries. The project is moving its public method and free-function names to snake_case. The shared store contract tests, the restart test and the crash-before-commit tests are all switching to open, load, append, commit, seed, history, meta, set_meta, batches, committed, import_book, seed_book, random_walk, opening_entries, ledger_total and model::apply. Once the declarations are renamed, this file stops compiling until its call sites follow.

I am doing a straight rename, not keeping PascalCase aliases or deprecated forwarding wrappers next to the new names. Aliases would leave two spellings of every operation. A subclass such as CountingStore overrides load, and with aliases it could silently override the wrong one. A clean rename across every caller lets the compiler find each site I miss. That is the safest guarantee for a purely mechanical change.

I am renaming only the calls into the production API. The test fixture's own helpers stay PascalCase for now, because they are local test scaffolding, not part of the store interface. In SqlitePlace those are Open, MoveOn, Where, directory and Query. So SqlitePlace::Open keeps its name but now forwards to SqliteStore::open. The test names and the ScratchDirectory path accessor also stay as they are. I need to take care not to confuse m_place.Open(), the fixture, with SqliteStore::open, the product. Otherwise one of them breaks.

Nothing in the logic changes. The test still checks that a second process, a missing directory and a file that is not a database are refused with StoreError. A store written in the first schema should still open and report schema_version "3" and feed_delivered "30". It should also load symbols, clients and users that match the imported book, with the password still verifying. The position count and market time are unchanged, and the opening entries should still explain each account's totals. After appending an AlertRemoved and a MoneyBooked, committing and reopening, the reloaded entries should be the opening ones plus the one withdrawal. Every other file that calls these names probably needs the same treatment too, including the server, the command-line tools and the other store implementations. I still need to look at those across the project.

For testing, the existing suite is the check. If it compiles against the renamed headers and every SqliteStore test passes with the same expectations, the rename has kept behaviour. There is no new behaviour here that calls for a new test.